The SIMD scanning loops in the include and constant scanner (the SSE path and the AVX2 path) run slower than they should. Whenever a chunk holds a candidate position, the loop calls into the per-position check inline. The compiler then cannot keep the broadcast comparison vectors in registers across iterations and reloads them, even though most chunks have no matches at all. The common no-match chunk should stay tight and fast, with results exactly as they are today.

Right now each SIMD loop builds a byte mask from the comparisons. It marks positions where the first, next and last bytes match the include pattern, plus positions holding a hash or a colon. It then walks the set bits inline with ctz and clears the lowest set bit each time, calling Look for every position. Look is a sizable function that reads content_ and may change state. Inlining it means the loop body also holds that code and the calls, so the constant vectors (first, second, last, hash, colon) are probably spilled and reloaded around it. Matches are rare, so that cost lands on the hot path for nothing.

My plan is to move the bit walk into a separate member marked noinline that takes the chunk base i and the mask. Each loop body shrinks to the compares, the movemask, and one branch marked unlikely with __builtin_expect. Only rewriting the bit loop and leaving it inline would not fix anything, because the spills come from Look being in the same body. One shared helper also covers both the 16-bit SSE mask and the 32-bit AVX2 mask, since both fit in an unsigned. The scalar tail loop stays as it is.

The positions visited and their order must not change: lowest bit first, offset from i, with every set bit seen once. A test should scan inputs where matches sit at chunk edges, including offset 0, the last lane, and many matches in one chunk. It should compare the results against the scalar path for both widths.